Reading a file through the host file layer can hang or run away today. Asked to read a path that is a FIFO or a device, it waits for good. Asked to read a huge file, it loads all of it into memory. Callers that read settings, such as the Dock preferences and the settings file, each work around this in their own way or not at all. Reading a whole file should take a size ceiling from the caller. It should refuse anything that is not a regular file without blocking, and it should still report a missing file as "not found".

Right now `QtFiles::readWholeFile` opens the path with QFile and calls `readAll`. It tells "not found" apart from other failures by checking `QFileInfo::exists` and whether the path is a symlink. Nothing stops it from blocking on a FIFO, and nothing limits the size. Other places duplicate parts of this guard. The Dock preferences loader reads `dockPreferencesFileLimit + 1` bytes itself. The settings loader checks `isFile` before QSettings opens the path. I want one careful read routine that both the `Files` implementation and those callers go through, so the rules live in one place.

That means the `Files` interface changes: `readWholeFile` takes a `maxBytes` argument, and the doc comment states the regular-file and no-waiting contract. I prefer a required parameter over a default. A default would let callers slip back into unbounded reads without noticing. `QtFiles` then just forwards to the shared regular-file reader. `sim::MemoryFiles` needs the new signature too, and probably has to respect the limit as well. That still needs checking, along with every other caller of `readWholeFile`.

In this test file, every call gains a limit. I use 1024 because the fixture contents are tiny, so the limit never decides the outcome here. The contract tests still have to hold. An absent file and one under a missing folder are both `notFound`. A folder is `other`, and the folder case stays meaningful now that non-regular paths fail without waiting. The MemoryFiles injected-failure test must still show that a read failure carries its description and leaves rename alone. Worth adding later: a file larger than the limit fails with a reason, and a FIFO fails promptly instead of hanging. The second one probably only fits the Qt-backed contract instance.